When a shipped file is missing from the program folder, the lay-out rewrites it through one fixed hidden name beside it and truncates whatever sits at that name. If another program has put a link there, for example to a file of the user's, the lay-out writes into that file. A lay-out that is killed also leaves a half-written file behind. A shipped file should only ever be written under a name nobody else holds, and leftovers from killed lay-outs should be cleared. The user's files must never be touched, and the shipped file must end up whole in its place.

Two places write a file "whole or not at all", and each does it its own way. The record writer builds a temporary name from the target plus ".new-" and sixteen random hex digits. It opens that name with O_EXCL, writes, fsyncs, renames over the target and then fsyncs the folder, ignoring any error from that last step. copyShipped uses layingOutName, which always gives the same hidden ".name.lq-new". It opens that name with O_CREAT | O_TRUNC and no O_EXCL, and finishes with renameNoReplace. Because the name is fixed and the open is not exclusive, any entry already at that name is opened and truncated. That includes a symlink pointing somewhere else, and this is the cause.

I am putting one writer in this file next to renameNoReplace. writeWholeFile takes the path, the content and a WholeFile with a tag, a mode, a sync flag and whether the final name may be replaced. The part name is hidden. It uses the file's own name if that already starts with a dot, otherwise a dot plus the name. After that come the tag, a dash and sixteen zero-padded hex digits from the system generator. The open is always O_EXCL. On EEXIST I draw a new name, up to eight attempts, and then give up with EEXIST rather than open over something. Any other open error returns at once. The content comes through a callback that gets the fstat of the new part, and a plain QByteArray overload wraps it for both current callers.

The write loop retries on EINTR, and I treat a zero-byte write as EIO. The old record loop would have spun forever on that. A failing close counts as an error. When anything fails, the part is unlinked and the error returned. When sync is set, the file is fsynced before the rename and the folder afterwards, and a folder fsync failure is now reported. That is a small change in behaviour for the record writer. The record writer asks for Replace, since the record is the program's own file, and keeps 0600. Its part name becomes hidden instead of target + ".new-…". Whether anything else looked for the old temp names still needs a look.

Because part names are now random, a killed lay-out leaves names that nothing rewrites, so removePartFiles clears them. It matches names exactly against the escaped stem followed by sixteen lowercase hex digits, anchored at both ends, so a user's file that merely resembles the pattern survives. It lists Files, Hidden and System entries so that dangling links are found too. QFile::remove deletes a link itself, never its target.

copyShipped calls removePartFiles for its tag first. It also removes the single ".name.lq-new" that earlier releases used, because someone might have left a link there. Then it writes with mode 0644 and the caller's sync flag, and leaves take at what is probably the NoReplace default, since the target must not exist yet. layingOutName gives way to a tag constant.

The test should set up a folder that is already laid out, remove the script, put a link at the old fixed part name pointing to a user's letter, and drop a half-written part with a random-style suffix. After the lay-out runs again, the letter must be unchanged and the script must equal the shipped bytes and not be a symlink. No ".cvprocess.pl*" entries of any kind may remain beside it.